When publishing fails to write, copy or remove a file, the error the user sees often lacks a clear reason, or gives the wrong one. A folder in the way of a page shows Qt's own wording instead of "Is a directory". A failed copy blames the destination folder even when the source cannot be read. A failed removal of a stale file gives no reason at all. Every such failure should name the system's actual reason.

Today `write` reports `file.errorString()` whatever the cause. When a folder sits where a page should go, Qt describes that in its own words rather than the system's "Is a directory". So when `QFileInfo(path).isDir()` holds, I'll put `strerror(EISDIR)` in the message and otherwise keep Qt's text. `copy` is worse. It checks `::access` on the destination folder and reports `errno`, or EIO if the folder is writable. That misses an unreadable source entirely and misses a folder sitting at the destination path. The framework's copy gives no reason, so I'll ask the system again about each thing the copy needs, in order. First I open the source for reading and, if that fails, return its error string. Then a directory at the destination gives EISDIR. Then a failed `access` on the destination's parent gives that `errno`. EIO stays as the fallback. This reasoning gets its own private static helper, `copyFailure`, declared in the header, which keeps `copy` short.

In the manifest's `removeStale`, the static `QFile::remove` returns only a bool. I'll use a `QFile` instance there so its `errorString()` can be added to the "cannot remove" message. The test should make `index.html` a directory in the output and check that the whole error line says "cannot write …/index.html: Is a directory". It should also check the exit code is 3 and that the page's CSS under `files/` is still published.